The conversion and range-check tests in this file each repeat the same try / FAIL / catch block for every input that should be rejected. The blocks are long, and on failure they are not helpful. When an input raises nothing, FAIL() aborts the whole test, so the remaining bad inputs are never checked. The report also gives only the input, not what went wrong. I want these checks to be short one-liners with the same coverage and the same expected messages. A failure should say what was raised, and every bad input in a loop should still be checked.

Each of the three loops (CharAt with positions 0, 4 and -1, StrToInt and StrToFloat with their lists of bad strings) wraps the call in a try block. The loop calls FAIL() if the call returns and compares e.Message() inside a catch for the specific error type. FAIL() is fatal and returns from the test body, so one input that wrongly succeeds hides the results for all the inputs after it. The code is also the same pattern written out three times. The stream code nearby just had its read and write loops folded into one shared routine, and this test file can be tidied the same way.

My plan is a small template in an anonymous namespace. It is parameterised on the error type and takes a callable. It runs the callable and returns the caught error's Message(), or the string "(none)" if nothing was raised. Any other exception type is left uncaught, and gtest reports that as a test failure, which is what I want. Each check then becomes a single non-fatal EXPECT_EQ against the expected text. A missing exception shows up in the output as "(none)" next to the expected message, and the loop carries on. I prefer this to EXPECT_THROW with a separate message check, because that would split one fact into two assertions.

For CharAt I stream `bad` into the expectation, since the message does not contain the position. For the two string loops the input is already quoted in the expected message, so no extra context is needed. The CharAt initializer list can become a plain {0, 4, -1}, because the loop variable stays const std::int64_t and each value converts. The expected messages, the inputs and the surrounding positive checks stay exactly as they are.